Depth-sorted items are drawn at flush time with whatever highlight and model colour are in effect at that moment, not the ones set when each item was queued. A tinted or highlighted model, polygon or smooth polygon therefore comes out wrong on screen and in EPS output. A placed picture that the back end has already drawn with the depth buffer gets drawn a second time at flush. The flush room is also sized for the EPS page even when no EPS output is being written, and on a 32-bit size_t a huge vertex count can wrap that size to something tiny. Queued items should draw as they were set up, and room requests should be honest.

Today a queued polygon, smooth polygon or SRF model records only geometry, a colour and a near flag. When PwFlushSorted feeds an item, the shading call and PwDrawSortedSrf read the live highlight and model colour, so any change between queuing and flushing leaks into earlier items. I want each payload to carry what it needs. PwSortedPolygonData and PwSortedSmoothData get the highlight code taken from PwGetHighlight() at queue time. PwSortedSrfData gets the highlight, a tinted flag and the tint. The feed then shades with the stored highlight. For an SRF it saves the live highlight and model colour, sets the stored ones, draws, and restores them. The face colour path also has to apply the model colour before shading, so that the tint is actually used.

For pictures, PwDrawSortedPict draws to the screen and then feeds EPS when EPS is active. A back end that already drew the picture with the depth buffer when it was placed only needs the EPS share. So I am adding an entry point that returns early unless EPS is active, then sets the frame and near flag and feeds only EPS. The sorted flush calls it instead of the full draw.

PwSortedFlushRoom always returns the larger of the screen room and the page room, plus slack, all in size_t arithmetic. There are two problems with that. The page term is mostly wasted when no EPS output is being written. And with a 32-bit size_t a large vertex count wraps, so the item keeps back far too little. I will do the sums in 64 bits and take the page term only while EPS is active. Results go through an inline PwSaturatedSize, which clamps to SIZE_MAX so an impossible request fails instead of wrapping small. The SRF and picture room helpers should use the same clamp, the SRF one rather than its own ad hoc checks. Counts at or below kMinFlushVertices return one of two precomputed constants, because nearly every item asks for that size. PwSortedInsertCopy always keeps back the minimum room before inserting. A caller that has already kept back a larger room for its item probably should not pay that again, so I am splitting out a variant that skips the keep-back.

Tests should cover several things. Saturation to SIZE_MAX for huge counts when size_t is 32 bits. A smaller room when EPS is off. The stored highlight and tint being used at flush, and the previous state being restored afterwards. A placed picture reaching EPS without being drawn on the screen again.